Today a read request goes again only when a kept connection dies under it before any reply. A read whose new connection drops, or is cut off partway through its reply, just fails, even though reads are harmless to repeat. Such a read should be sent once more on a fresh connection, and only once. Promises must still go at most once, and callers must hear exactly one outcome.

Right now the HttpClient header's comment on `kind` says a read goes again only "where a kept connection died under it". The transfer carries a `SendOnce` guard, attached only for promises. Its `outcome()` reports both a stopped repeat and a refused redirect. The actual retry of a read is left to libcurl's own handling of a dead kept connection. So a read cut off mid-reply, or lost on a fresh connection, fails outright. To widen this, I need a resend step that runs on the loop and decides after each completion: go again, refuse, or deliver.

So the header gains a `Deliver` alias for the result callback. It also gains a static `send(loop, transfer, deliver)` that performs one sending and then either re-enters itself or tells the caller. `start` hands off to it, and the `kind` comment now points at the new sending object instead of RequestKind. Making it static, and holding the transfer by shared_ptr, lets the completion lambda call it again without the client.

Tests should pin that a promise still arrives once whatever the store did. A read cut off mid-reply should arrive exactly twice, with one callback. If the second copy dies too, the read should fail once and not loop.